The lower pane of the main window shows only the stored rows of the current site, so it has no room for any other view of the selected sites. The area should hold several views side by side, with the history rows as one of them, under a "历史记录" heading. Adding views later must not cost the chart its place in the splitter.

Today the history panel builds lvRecord as a direct child of the splitter APanes and adds it there, next to the chart's pane pnlChart. That gives the history list a whole splitter slot to itself, so another view can only be added as one more splitter pane, which crowds the chart. I plan to put a QTabWidget between the list and the splitter. The list becomes the first tab, labelled "历史记录", and the tab widget takes the list's old slot. I turn on document mode so the tabs look flat inside a pane. I keep it as a public member, like lvRecord and dbcht1, because the window probably adds its own tabs beside the list.

The header comment needs a line explaining this, and it needs a forward declaration of QTabWidget. The splitter should still hold two widgets in the same order, and anything that referred to lvRecord as a splitter child needs checking. A test should check three things: tabLower is the splitter's first widget, lvRecord is its first tab and is titled "历史记录", and pnlChart is still the splitter's second widget.